Several HTTP and transport helpers name their parameters like the program's settings (port, user, password, tls, mount), so inside them the parameters probably hide those settings and read ambiguously. Rename them so each name is unambiguous, with requests built exactly as before.

The program's settings are probably globals with these same names. The comments speak of the mount being empty and the source going on port + 1, and open_transport already reads the global tls_ca_file. So parameters called port, tls, mount and user in basic_credentials, host_header, metadata_request and open_transport likely shadow them. That risks a reader, or a later edit, using the global when the argument was meant, and a shadowing warning would flag it.

I rename the parameters rather than the settings, because the settings are used everywhere and these are a handful of signatures. The new names are name and secret, port_number, use_tls, mount_name and user_name. Declarations and definitions have to match, and the header comments that name the parameters need updating, such as open_transport's "when tls is given" and basic_credentials' wording. host and pass probably do not clash, so they stay. No behaviour changes: tests of basic_credentials, host_header and metadata_request should produce byte-identical strings, including the bracketed IPv6 host.